When Enter in a field runs its chain and every step succeeds, but the CNC line then rejects one computed value (for example a mill with V = -50 and S entered), the entered field can end up showing something other than what the user typed. A step in the chain may have computed it from the rejected value. The field just entered should always keep the user's text, and only values that depend on the rejected one should be emptied. The tests should also say exactly which fields each input error empties, not just that an error happened.

Today `Session::runChain` calls `compute`, then `rebuildLine(&rejected)`. If the line refuses a value, it seeds a `FieldSet` with the rejected field and calls `emptyDependents`. That walks the steps, empties whatever a step writes when it reads or writes a changed value, and marks what it writes as changed in turn. The trouble is the entered field. `compute` has already run every step, and a step may have written the entered field from the value the line now rejects. The user then sees a computed number, or an emptied one, in the box they just typed into. The message they should get is that their input led to something the line cannot carry, so their own text must stay.

The simplest fix that matches the existing structure is to remember the entered field's text before `compute` runs. `emptyDependents` should return the full set it ends up marking as changed. If that set contains the entered field, `runChain` writes the remembered text back. I prefer this to teaching `compute` not to touch the entered field. Some chains probably need to write it for their later steps to read a consistent value. Returning the set also keeps one source of truth about what got tainted. `emptyDependents` already takes `entered` to spare that field, so changing its return type from void to `FieldSet` costs little, and I'll update the header comment to say it spares the entered field and returns every value changed. The `emptyAfterFailure` path for a step that fails outright is a separate case, and I am not changing it here.

Edge cases: `entered` is optional, because a chain run without an Enter has nothing to restore, so `typed` stays empty and the restore is guarded by `entered`. If the rejected field is itself the entered one, it is already in the seed set, and restoring the typed text there is what I want too. A failing run still clears `m_cncLine`, so no line is shown.

On the test side, `enter_readsWhatItsFormulasNeed` only checks `inputError`, whether the CNC line is empty, and the save count. I'll add an `emptied` column naming, space-separated, the fields each error row expects to be cleared. Then I'll compare the whole tool against a copy with just those cleared, and check that the entered field still holds what was there before Enter. Rows without an error pass an empty string, so the default for `emptied` is "".

`enter_inputError_emptiesItsResultsAndLine` already builds its expectation by splitting a name string and clearing through `names.indexOf`. I'll lift that into a small helper both tests share. It needs `Qt::SkipEmptyParts`: splitting "" without it yields one empty name, `indexOf` returns -1, and `Field(-1)` would index out of range.

The new row "mill S, V -50: n and the Sz before it" pins the bug. It is a mill with V set to -50 and Enter on S, and it expects only Sz and n emptied, with S keeping its text. Since Sz comes before n in the steps yet reads n, the row also exercises the rule that a step may read what a later one writes. The other rows, like "tap n reads S" emptying Sz, V and n, pin what each existing chain empties today, so a future change to the emptying rules shows up as a named field rather than a silent difference.